NRRD volumes stored in left-posterior-superior or left-anterior-superior space come out in the wrong frame, so the section planes miss the surfaces they should cut. The tool also says nothing when a structure lies mostly outside the grid or the volume, and leaves a closed mesh that is wound inside out as it is. Reusing an earlier output directory can also disturb that directory's permissions. The frame should be right, these cases should be reported or fixed, and the help text should say all of this.

Today the help says world is the volume's own frame: NRRD space origin and directions, or the NIfTI sform or qform. It does not say which axis convention that frame uses. NIfTI sform and qform are in right-anterior-superior axes, but NRRD declares its own space. A left-posterior-superior file then lands flipped in x and y next to meshes given in RAS, and a left-anterior-superior file flipped in x. So I state that world is RAS and that NRRD LPS and LAS spaces are turned into those axes. That keeps one shared frame for meshes and volume, which is what the resampling formula model = scale * (world - origin) assumes. The other choice, leaving the NRRD space as it is, would make the mesh coordinates depend on which input format was used.

The code itself also has to warn about a structure that lies mostly outside the grid or the volume. It has to turn a closed mesh with negative signed volume the right way out, as the converter's --keep-winding text describes. An earlier output set keeps its permissions, and a read-only one is refused. The 781 x 448 x 101 grid stays as it is. Tests should pin down the axis flips for LPS and LAS NRRD files, the warning for a structure out of range, and the inverted mesh being fixed. They should also check that a reused directory keeps its permissions and that a read-only one is rejected.